Some of the batch-run sources and their tests do not follow the project's formatting style. Constructor initializers sit on the same line as the signature, long calls and ternaries run past the column limit, and include lines are out of sorted order. The code should be restyled to the house format with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the `ProcessListFile` constructor puts `: m_steps(steps) {}` on one line. The error assignment in `load` starts the ternary right after `m_error =`, and its branches are indented to line up with that spot. The other files have the same drift: `MoveTo`'s constructor initializer, overlong `addItem`, `setParameter`, `QCOMPARE` and `registry.add` calls, and a `#include "catalogtesthome.h"` placed ahead of the `Core/...` headers. This looks like the formatter's output: initializer lists broken onto their own line, the ternary wrapped after the `=`, long argument lists split at the column limit, binary operators left at the end of a line, and includes sorted so the bare `catalogtesthome.h` comes after the path-qualified ones.

I am only touching layout, so the error strings, argument order and `.arg` chaining all stay exactly as they are. The constructor body stays empty. There is nothing new to test. The existing process-list and dialog tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.